Hosts load and free the Zintara instrument many times in one process, during plugin scans and project reloads. Each free may leave memory behind, including memory taken by the C++ runtime inside the library, so a long session keeps growing. We want a test that loads and frees zintara3 over many lives. It should fail if committed memory or heap usage keeps climbing once the process has settled.

The existing Zintara test loads the instrument, plays a note, disposes the container and checks that the library is no longer loaded. That proves the unload happens, but not that the unload gives everything back. A leak per load is invisible in one life and only shows up over many. So I want a test that runs the library through a long series of load/free cycles and reads the process's memory after each one. I'll rely on a helper that drives those lives, `Testing::PluginLives("zintara3", "zintara_lives").Live(n)`, which returns one `MemoryHeld` record per life with `committed` and `heapsInUse` figures. The test skips when zintara3.dll has not been built, as the file check does.

The measurement has to ignore first-use costs. I compare life 150 against life 20 and divide the growth by the 130 lives in between. I keep two thresholds because the two figures behave differently. Committed memory grows in steps of many pages, so a single step could look like a leak; I allow under 8 KiB per life. Heap in-use figures show every block left behind, so 256 bytes per life is enough slack while still catching a real leak. Averaging over many lives absorbs one-off noise. The helper probably needs a look to confirm that it frees the library fully each life rather than reusing one handle.